The deviations file has no way to excuse a field only when a test case starts with FPCR.AHP (the alternative half-precision bit) set. The model ignores AHP, so half-precision results disagree with the emulator under AHP. Today the only options are to mark the field `any`, which hides real mismatches in ordinary cases too, or to leave it and see false failures. A new deviation behaviour is wanted that skips the field only in cases whose starting FPCR has AHP set.

Right now `parse_deviations` accepts the behaviours `unchanged`, `any`, `straddle` and `ffr-prefix`. Anything else fails with an error naming those four. In `explained`, `straddle` is conditional: it returns true only when the case straddles, and otherwise continues so later deviations or normal comparison apply. `ffr-prefix` and the general fall-through decide at once. An AHP-dependent excuse fits the `straddle` shape, since it depends on the case and not the field values. So I add an `ahp` behaviour that returns true when `changes->initial.fpcr` has bit 26 set and continues otherwise. That leaves a case without AHP compared as usual, or still caught by a later matching line. I check the starting FPCR, not the final one, because AHP governs how the instructions ran. I name the bit with a constant rather than writing a bare shift inside `explained`.

The parser's known-behaviour check and its error text, which lists the allowed behaviours, both need `ahp`. The header comment describing the behaviours needs a sentence for it too. A test should pin both sides. With a deviation like "VecF16AddVVM z3 ahp ...", a corrupted z3 must fail with FPCR 0 and pass with only bit 26 set. That shows the excuse applies only under AHP and does not become a blanket `any`.